The window's Listen feature needs to play a stretch of a song, starting at a chosen second and running for a chosen length, as raw samples on standard output. Today pcmdump can only convert a whole song into a temporary WAV file. Listen should read the samples as they arrive and stop whenever the user stops, with no file left behind.

Today PcmConverter holds a WavWriter reference and hands every converted block to writer_.append, taking writer_.error() as the message when that fails. AudioDecoder::decodeInto also takes a WavWriter. The whole decode path is therefore tied to writing a WAV file, and a stream of bare samples has no way in. I want the converter and the decoder to depend on a small PcmSink interface that offers append and error. WavWriter then stays one sink, and a raw stream to a descriptor, which skips a leading byte count and caps the bytes it passes on, becomes another. I prefer this to adding a second writer member or a mode flag to the converter.

A sink that has taken all it wants has to be able to stop decoding without that counting as failure. I plan to have such a sink refuse the append and leave error empty, so decodeInto returns error.empty() instead of false. This probably also needs checking in receiveFrames and drain. Tests should cover a stream from the start, one starting mid-file, one running past the end, and one starting past the end. Each streamed result should match the same stretch of the WAV conversion's data and leave no files, and bad arguments should be refused.